AnswerEveryBox keeps answering message boxes and, when none is showing, rechecks a millisecond later with no end. If the program under test never shows another box, for example because it waits on something else, the helper just keeps polling. The test then never fails with a useful message and never finishes. The helper should give up after a long stretch of virtual time with no box, report a test failure, and stop answering.

Today Act() looks for the top message box. If there is none, it has the scripted user wait one virtual millisecond and re-arms itself. That means there is always a pending step for the user. Because the script always has a step, the session's own no-progress checks probably never get to call this a stall, and the test can run without end. I will record the virtual time of the last box seen: set it in the constructor from session.clock().Now() and update it whenever a box is answered. When no box has appeared for more than ten virtual minutes (600000 ms), I report ADD_FAILURE and return without re-arming, which ends the answering. The Session already has a patience check, but it belongs to loops and the script, not to this helper's own polling, so the limit has to sit here.

Stopping leaves the program waiting on whatever no box answers. The Session needs to end that loop and every loop outside it so the program returns. That is why I am also adding gave_up_ handling there. The header needs <cstdint> for the new member, and its comment should describe the new limit. A test should cover a program that stops showing boxes. It should fail with the "no message box" text soon after the limit and still return.